When the user cancels the printer dialog while printing a file, the app still shows "Printer graphics failed." as if something broke. Cancelling should end quietly. Only a print job that really could not start should raise that message.

Right now OpenPrinterDialog returns nullptr in two cases. One is when dialogs().printerDialog rejects, meaning the user cancelled. The other is when the Graphics built on the QPrinter has a painter that is not active, meaning the job could not start. printfile treats any null result as a failure and calls MsgBox, so a plain cancel looks like an error. The caller has no way to tell the two cases apart. I'd rather not throw or change the return type, because other callers probably depend on the current shared_ptr contract.

So I'm adding an optional bool* cancelled that defaults to nullptr, so existing callers still compile and behave the same. It is set to !chosen right after the dialog, before the early return. It stays false when the painter fails to become active. printfile passes it in and shows MsgBox only when the result is null and the user did not cancel. Other callers of OpenPrinterDialog still need a look to see whether they should do the same. A test should check that cancel sets the flag and shows no message, and that an inactive painter leaves it false.